Validators and hosts refuse or mislabel the plugin because its single program has an empty name. It should report the current preset's name, or "Default" when there is none. Alongside that, the value-text code still carries its own path for parsing typed entries into normalised parameter values. That path is no longer wanted there and should go, leaving this code to format readouts only.

Right now `getProgramName` returns an empty string. Hosts list the one program by that name, and validators refuse a nameless one. I'll take `presetState.getPresetName()`, trim it, and fall back to "Default" when the result is empty. A test should pin that the name is never empty, that a whitespace-only preset name yields "Default", and that a real preset name comes back trimmed.

In the value-text unit, `textToNormalisedValue` runs text through `parseNumberWithSuffix`. It then accepts no suffix, a suffix equal to the lowercased parameter label, or "k"/"khz" for an "hz" label, which multiplies the value by 1000. It returns NaN on refusal or a non-finite value, and otherwise returns `convertTo0to1`. I'm dropping it together with its `suffixFits` helper, so this file keeps only formatting: `fixedPoint`, `withDecimals` and `readoutText`. The includes of ParsedNumber.h, cmath and limits existed only for that parsing, so they go too. I still need to remove the declaration from ValueText.h and check every caller. Any editor or parameter code that relied on the NaN refusal probably needs another route for typed input, and whatever replaces it should keep rejecting mismatched units and non-finite numbers.